A daemon that talks to several devices from one worker, such as Modbus slaves or the AVR-NET-IO boards, shares one send stage across all of them. When one device is away, every telegram waits behind it, and a connect that fails is tried again for each telegram. Each daemon also reports writes a device refused in its own way. What is wanted: a device that is away holds only its own telegrams while the others keep going. It should be retried at a sensible pace or as soon as it answers again. What waited should be sent in order and named by device, and refused writes should be reported per device without flooding the log. A stage that was never opened, or that a start left closed, should take nothing.

Today the stage treats its line as one thing. When Send_One answers kNoLink, the whole queue waits until the line is up, and the "waited for the bus link" line is said when it is back. That fits one bus, but not a daemon whose worker drives several devices. One board or slave that does not answer stalls the writes to every other one. The AVR-NET-IO daemon keeps its own connect hold-off and its own lost-write reporter, and other multi-device daemons probably do something similar, which still needs a look. Separately, the daemon's close moves its netvar queue into the stage through move_netvars_to_stage and tracks an m_stage_kept flag. Whether the stage takes telegrams therefore depends on that daemon-side state rather than on the stage itself.

I want the devices to be lanes inside the one stage, rather than a stage per device or more hold-off logic in each daemon. One stage keeps a single bound, a single stop deadline and a single close account. The daemon names the lanes with Set_Lanes, and the line maps a telegram to a lane with Lane_Of, which defaults to 0 so that one-device lines behave as before. A lane found away is held for kLaneHoldOffMs and then tried once more. It is freed at once by Lane_Back when the daemon hears from the device, and a poll that finds a device away can hold it early with Lane_Away. The AVR daemon's connect hold-off then comes from that constant, so polls and writes agree.

The edge cases need care. The bound is shared, so when it is reached the lane holding the most gives up its oldest telegram, and Dropped_For_Room counts it. When the held lane's telegrams go, the stage says how many went and how many were dropped for room, using the device's name. Wait_Ms has to report the time until the nearest hold-off ends, and 0 after Lane_Back. At the stop, a lane held off for its device gets no tries, while the others still send and the rest is counted in the stop line. Refused writes go through Lost per lane. The first is said at once, later ones are said once a minute with their count, and what remains is said when the stage is kept or closed.

The open state moves into the stage. Queue returns kRefused before Open and after a Drop_All from a start that leaves the daemon closed. After Keep it returns kWaits, so telegrams that arrive while a re-initialisation's close is under way are held directly and move_netvars_to_stage can go. That is also why every existing test now has to call Open before queuing.

Beyond this test file, the header gains the lane, open and lost interfaces and kNoTarget. The daemon base calls Open in open(), sets m_cut_short in close, passes a clock to the stage, and adds Use_Send_Lanes. The AVR daemon drops m_lost, m_closing and its 60-second override and registers one lane per board.

The tests should pin down the following. A device that is away is tried once while the other devices take all their telegrams in order. Within the hold-off its telegrams wait untried, and at the bound its oldest gives way. After the hold-off it is tried once more, and after Lane_Back everything it waited for goes in order, with the exact summary line. At the stop a held lane gets nothing while another lane sends. A second test covers Lost: one line per device at once, a counted line after kLostSayMs, and a counted line at Keep. A third covers refusal before Open, kWaits after Keep, Drop_All counting both kept telegrams, and refusal afterwards.